The banner browser history test is flaky. It moves on to the second page as soon as the server has served the first one. If that first page is still loading, the second navigation replaces it instead of adding a history entry, so canGoBack sometimes never becomes true. The test should be reliable.

Right now the test calls navigateBannerBrowser with page.html?1, finds the QWebEngineView named BannerBrowser, and waits only until server.served("page.html?1") is true. Then it navigates to page.html?2 and expects history()->canGoBack(). The server has handed out the response, but that does not mean the view has finished loading. A navigation that starts while the previous page is still loading replaces that entry instead of pushing a new one. So the back entry is sometimes missing, and the test times out.

The right signal to wait for is the view's own loadFinished. I'll attach a QSignalSpy to it and use QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty, keeping the 30000 timeout. I'll also check that the last emission's boolean argument is true, so a failed load shows up as a clear failure instead of a confusing history timeout later. The spy is created after the first navigation is triggered. That is probably fine, because the signal arrives asynchronously through the event loop. I'll add a short comment explaining why the test waits.